The magnetic-wall walk test has two small flaws that make it harder to read and maintain. The comment on the second case says the polyline is "drawn leftwards", but (6,9) to (5,5) also drops in y, so it is drawn down and to the left. The last case's expectation sits on one very long line that breaks the project's line-length formatting. The comment should describe the drawing correctly and the case should be laid out like the others, with no change to test behaviour.

The second case in the table walks x {6, 5, 2} and y {9, 5, 5}. Its first segment runs from (6,9) to (5,5), so y falls by four while x falls by one. The expected points show it walked up from (5,5), with the x step last. Only the second segment, (5,5) to (2,5), is purely leftwards. "Drawn leftwards" therefore describes half the polyline and hides why the y-major segment is walked from its lower end. I want to reword it to "drawn down and left" and leave the rest of the comment, which already explains both segments, unchanged.

The final case, down and to the right with x major, puts its x vector, its y vector and twelve expected points on one line that is far longer than its neighbours. I plan to break it after each brace group, one field per line, though the other over-long initialisers in the companion fixtures being reflowed at the same time are wrapped by packing fields up to the line limit. The data itself must stay exactly the same: same vectors, same point order, and the repeated (9,2) at the end, which the comment says belongs to the end's own square. The walk lambda and the forward and reversed checks do not change, so the test should pass exactly as it does now. The only thing to confirm is that the file compiles and the formatter leaves the new layout alone.